ShowScene and DirectScene each carry their own copy of the same scene-entry steps: updating the current and previous scene numbers, clearing the weather, and building the scene page. Because the two copies can drift apart, a fix made to one may be missed in the other. Entering a scene should be defined in one place, with no change in behaviour for either command.

Right now ShowScene and DirectScene repeat the same block. When `number` differs from `CurrentScene`, each saves the old value in `PreviousScene` and sets `CurrentScene` to `number`. Each then sets `Weather` to 0 and loads the scene's lines through `m_services.scenes.LoadScene`. The only difference is the end. ShowScene joins the lines with `JoinLinesCrLf` and writes them as a whole page. DirectScene sets the body's inner HTML, and only when `ListReload` is false.

I'll move the shared steps into one private helper that returns the joined page string. Having it return the string rather than the raw `LineList` means both callers get the CRLF joining for free. Each caller then handles output its own way. The order of effects stays the same: DirectScene still updates the scene numbers and clears the weather even when `ListReload` suppresses the body update. The declaration goes in the class's private section with a short comment. A test should check that both commands leave the same `CurrentScene`, `PreviousScene` and `Weather`, including re-entering the current scene. It should also check that DirectScene skips the body write when `ListReload` is set.